When the host restores a state, the parameter values that state carries do not take effect right away. They are applied only later, when the owner thread next runs its idle pass, so the first blocks after a restore play with stale settings. Restored parameters should be in force from the very first block after the state is loaded.

Today Restore takes the song, picks the pattern from applied_[kPattern] through ChoosePattern, and publishes. The loop that compares params_ against what has already been applied and calls ApplyParam for each difference lives only inside Idle. So any parameter values that came in with the restored state sit unapplied until the next Idle tick, and Publish sends out a song that does not reflect them. The test host now builds song states that carry real parameter values, and can override them with --param, so this lag is now easy to reach.

I will pull the comparison loop out of Idle into a private ApplyChangedParams that returns whether anything changed. Idle will call it under its lock as it does now. Restore will call it after ChoosePattern and before Publish, so the published song already includes the parameters. I will declare it in the header with a note that it runs on the owner thread under the lock, and Restore probably already holds that lock, which I should confirm. A test should restore a state with a non-default parameter and check that the first rendered block already reflects it.